Every raw-data request (command 8) to the simulated sensor builds the full 256-sample CCD video profile at once. Most of these requests are never followed by a video block read, so that work is wasted. The profile should be built only when a block read asks for it. A later block read must still show the profile that belongs to the raw-data measurement, even after the edges have moved. Computing it at a different moment must not change the edge jitter.

Today handle() for command 8 stores measurement_.profile() into video_, and block() and lastVideo() simply return that stored array. The wasted work is in profile() itself, which loops over 256 samples with logistic edges and optional Gaussian noise on every raw-data request. I cannot simply call profile() inside block() instead. By then setMeasurement or the passing time may have moved the edges, and the block would then describe a different measurement from the run record that was sent. There is a second problem: profile() draws its noise from rng_, the same stream that drives the edge jitter. Moving the call would shift that stream and change later measurements.

So at command 8 I capture only the edges (left, right, count) and mark the profile as pending. lastVideo() builds it from those edges on first use, and later calls return the cached copy. For this, LiveMeasurement has to gain an edges snapshot and a profile function that takes edges. It also needs its own profile random stream, seeded from the main seed. Because lastVideo() now fills a cache, it and block() can no longer be const, and the header changes with them. A test should read video blocks after the edges move and check that the shadow still matches the raw-data measurement and equals lastVideo(). It should also check that the next command 8 brings the new profile.